The bets CSV export is hard to use. Its header is in English while the rest of the app is in Chinese. Fields are glued together with commas and nothing is quoted, so a 复式 ticket such as "0/1/2,3" spills into the next columns. Commas are stripped from the result text. Several columns are missing: the play, the fixed and recorded winnings, the note and the entry time. The export should be a proper CSV with a Chinese header. It should keep every field whole, including a note with quotes, commas or line breaks, so it opens correctly in a spreadsheet.

Today betsCsv builds a QByteArray by hand. It writes "id,period,tickets,times,cost,result" and then, for each bet, concatenates the id, period, betTickets(bet), times, cost and result with bare commas. The only escaping is that commas are removed from the result text. A ticket with commas in it still breaks the row, and any quote or line break would break the file. I could patch this by stripping more characters, but that silently changes the data. Instead I'll move the writing into a shared CSV writer, CsvWriter with a csvField helper, that quotes by the RFC 4180 rules: fields with commas, quotes, line breaks or surrounding spaces get wrapped, and inner quotes are doubled. The exporter then only supplies strings: the id, the period, the play name from slip::playRow, the tickets joined by spaces, times, cost and the full result text. It also supplies the fixed winnings, left empty when the draw isn't in yet; the recorded amount, empty when unset; the note; and the entry time.

Each row also passes a per-column flag for fields the user typed. Only the note is marked. A typed field that starts like "=1+1" gets a leading apostrophe, so a spreadsheet shows it as text. A number like "-5" in a computed column stays as it is. Tests should pin the field rules one case at a time. They should also read a real exported book back with an RFC 4180 reader that tolerates a UTF-8 BOM and splits rows on CRLF. That check shows the 复式 stays in one field and the note comes back whole.